The benchmark reports only combined figures for the scrolled frames: wall, CPU and all-threads time, summed over all of them. When those figures get worse, nothing shows which frames are responsible. I want an opt-in setting, read from the environment like the other benchmark settings, that prints each scrolled frame's timing as it runs. That would show whether one frame is slow or all of them are.

Right now `Run` pages down for half of `kRuns` and then back up, repeated over `BENCH_SCROLL_ROUNDS` rounds. It times each frame into `t` and, from the second frame on (when `i` is non-zero), pushes `t` into `scrolled`. The figures are only summarised at the end. When I work on the batching of kept shapes I need to see which frames are slow. I could do that by dumping PNGs through `BENCH_FRAMES_DIR`, but that writes images, not times. So I'll read a `BENCH_FRAME_TIMES` setting through the existing `Setting` helper, defaulting to 0, and treat any non-zero value as on. This matches how `BENCH_SCROLL_ROUNDS` is read.

When the setting is on, each frame prints its index with `t.wall`, `t.cpu` and `t.all` in ms, right after the timing and before any PNG is saved. That way the printing doesn't hide the save cost, and the save doesn't hide the frame. I print frame 0 as well, even though it isn't pushed into `scrolled`, because seeing it is useful. The index is `i` within a round. It repeats across rounds, which is fine because the order shows which round a line belongs to. Unlike the frames dir, I don't restrict printing to `big`, so small runs print too. The header comment needs a line for the new setting. With the setting off, the output must not change.